Batch runs spend avoidable work copying and moving text. For every case, each road (L-bend, Z-bend, square loop, spatial, anchor load) builds its input texts and result locally, and then moves the whole lot into the case's result when the caller keeps the calculation. A large batch repeats this for every row, on top of copying each row's texts into its case. I want the case roads to produce exactly the same labels, messages and kept calculations as today, with each text moved as few times as possible.

Each road currently builds a local input struct from the case texts, for example LBendInput or ZBendInput. It runs the calculation into a local result and, if there is a message, returns caseMessage. Otherwise it assembles a CaseResult whose calculation comes from keptIf. That helper runs a lambda only when keep is Yes, and the lambda moves the input and result into a LBendCalculation, ZBendCalculation and so on. The square loop and anchor load do the same thing at the end. So every kept case moves every text at least once more, and then the returned CaseResult may be moved again.

My plan is to build the calculation where it will live from the start. I will emplace the matching alternative directly in result.calculation with a small helper that takes the kept type. Each road then fills calculation.input and calculation.result in place and reads the labels through a const reference r. When the caller does not want the calculation, I reset the optional afterwards. I considered keeping keptIf and only tidying the moves. That still leaves one transfer per text, and the return of a named local cannot be elided when another path returns a different object. So each road now declares one named CaseResult, assigns on the message path, and returns that single object on every path of the L-bend, Z-bend, spatial and square-loop roads. Anchor load's early returns stay as they are.

The order of operations matters in a few places. The labels copy fx, fy, verdict text and the rest out of r, so they must be built before the reset. In the square loop, verdict and note are local copies taken from calculation.compensation, so I can now move them into the labels. On the message path, caseMessage(r.message) is evaluated before the assignment replaces result. That assignment drops the calculation, so a message result still carries no calculation, as before. Anchor load keeps its early returns for an input problem and a calculation message; on the message return the calculation built in its result is just discarded. Its AnchorCalculation used to be built with two explicit nullopt members. With in-place construction these are now default-constructed, which I expect to be nullopt; the struct's defaults still need a look.

The batch side should match this. I will pull the plane-layout analysis into its own function: it keeps the calculation for the L-bend, Z-bend and loop layouts, runs analyseCase, then resets the calculation. runRow can then take its row by non-const reference and move row.texts into makeCase. The layout name becomes a string_view, so it no longer needs a copy.

makeCase will take the texts by rvalue reference, and I will move each given text instead of copying it. It will build its returned variant in place, turning it into a CaseProblem on a missing input or an unknown check. The loop check text becomes a local copy, because the problem takes it by move into the variant that also holds the Case.

Tests should pin down several things for each layout:
- With keep Yes, the kept calculation holds input texts equal to the case texts and a result matching the labels.
- With keep No, the calculation is empty.
- A calculation message yields caseMessage with no calculation.
- The loop still appends its note label when there is one.
- A batch row with a missing required input, an unknown check, or a missing Dn for the spatial check reports the same problem text as before.